The statement-directory test fixture can open only its own directory through the statement layer. Tests that reopen some other directory, such as a copy taken after a storage failure, must repeat the open-and-check steps by hand. The fixture should open any given path the same way.

Today `open_db()` calls `exec::open_database(dir_, env_)`, which replays the logical UPDATE entries. It expects success, reporting the error text if it fails, and returns the database or nullptr. The WAL and `WriteGroup` work now undoes a batched statement whose sync failed, and leaves bytes unproven after a failed `sync_data`. Tests for that probably want to open a directory other than `dir_`, for example a snapshot copied while the first database is still open, to see what replay really produces. Copying the open-and-expect logic into each such test would let the copies drift apart.

I'll add an overload that takes a path and keep the no-argument form as a thin wrapper over it, so existing callers stay as they are. Pointing `dir_` at the other path is not an option, because `TearDown` runs `remove_all(dir_)`, so any extra path a test makes is that test's to clean up. Both forms share `env_`, so a fault set to match a file name still applies when opening the other path. The tests that use the overload should check that reopening a directory after a failed statement sync replays without the undone statement.